The timed GIF recorder and the frame-based GIF recorder each hold a private copy of the same GIF writing steps: building the 256-colour map from a palette, writing the screen descriptor, writing the graphics control extension with the frame delay, attaching a local colour map when a frame's palette differs from the first one, and writing the pixel rows. The PNG writers have the same kind of duplication. I want a single shared implementation of these steps, so that a fix or format tweak happens in one place and both recorders keep producing the same files they produce today.

Right now TimedGifRecorder::open opens the encoder, calls EGifSetGifVersion, keeps the palette as global_ and writes a screen descriptor of kScreenWidth by kScreenHeight with a colour map from its own colour_map helper. write_image opens lazily, fills a GraphicsControlBlock with DISPOSE_DO_NOT, the given delay and no transparency, builds a local map only when the palette differs from global_, writes the extension and image descriptor, and then copies each row with memcpy into a temporary buffer before calling EGifPutLine. GifRecorder does the same things, but multiplies the dimensions by scale_, widens each row with widen_row and repeats it scale_ times. These two blocks have already drifted a little: only GifRecorder sets UserInputFlag, and the value-initialised block leaves it false in both anyway.

My plan is to move everything into a shared GIF helper. One call writes the version and the screen descriptor at a given scale, and another writes one frame from the pixels, the frame palette, the global palette, the delay, the scale and a row buffer the caller provides. The timed recorder becomes the scale-1 case. I prefer this to having one recorder call into the other because their lifecycles differ. The timed recorder opens lazily and tracks images_ and delays_, while GifRecorder has its own file and write-error checks. A free function that only talks to GifFileType suits both. Since the helper takes over EGifSetGifVersion, both open functions stop calling it, and the helper must keep setting it or the files fall back to 87a. The helper should also size the row buffer itself. GifRecorder then no longer resizes row_ in open, and the timed recorder can pass in a local vector that starts empty.

On failure the helper returns false and each caller still reports GifErrorString(gif_->Error). This holds whether the failure came from the extension, the descriptor or a line, so error reporting stays as it was. After the move, cstring and memory are no longer needed in this file. The PNG writers get the same kind of shared function in a parallel step.

A test should pin down that the timed recorder's output stays byte-identical for a few frames. That means a version-89a header, screen size equal to the native resolution, and each frame's delay in its control extension. A frame whose palette matches the first carries no local map, and a frame whose palette differs carries one. GifRecorder should also still produce the same output at scale greater than 1.